The duplicate review screen's UI has to work out two pieces of text for itself. One is the folder-paths toggle's tooltip, which says whether paths are visible or hidden. The other is the header of the KEEP/TRASH column, which reads "Cleanup" for exact groups and "Status" otherwise. The review model should supply both strings ready to show. They should update when the toggle or the view changes, and they should be testable alongside the model's other display text.

Today DuplicateReviewModel exposes showFolderPaths, with notify signal showFolderPathsChanged, and cleanupEnabled, with notify signal viewChanged. cleanupEnabled is true only when the mode is ResultMode::groups and the category is MatchCategory::exact. The view probably builds the tooltip and the column header from these booleans. That means the wording lives in the UI, where the C++ tests can't reach it. The model already prepares other label text such as verificationLabel and groupCountText, so these two strings belong there too.

I'll add two read-only properties. folderToggleTooltip returns one of two sentences based on showFolderPaths() and notifies on showFolderPathsChanged, because that is what changes it. cleanupHeader returns "Cleanup" or "Status" by calling cleanupEnabled() and notifies on viewChanged, the same signal as the boolean it is built from. Building each string from the existing getter, rather than checking mode and category again, keeps the header and the KEEP/TRASH behaviour from drifting apart. Both are plain const getters, declared next to their related accessors. The QML that builds these strings still needs a look so it can bind to the new properties. In the existing row test I'll check that cleanupHeader reads "Cleanup" while cleanupEnabled is true and "Status" once it is false. The tooltip could get a matching check on both toggle states.